When a PC sends results to an SMB share and the teacher's machine refuses the logon, the failure only appears at the first file operation. It is reported as a generic "cannot write" and handled like any passing network error. Teachers cannot tell a refused guest logon from a wrong account, a missing share or an unknown server name, so they do not know what to fix. Connecting should report those cases distinctly, and a refused logon should be reported at once. Separately, a credentials file that others may read, or that others or its group may write, should be refused with advice on how to set it up.

Today `PosixPlatform::ConnectShare` does nothing for an SMB address, and the client connects on the first real operation. Whatever errno libsmbclient gives there goes through `SmbClient::Fail`, which can only guess the kind from the errno of a file operation. A logon the server will never accept therefore looks like any other write failure, and the room check says "写不进" when it should say it cannot connect. `ReadSmbAccount` stats the file only to turn ENOENT into the guest account. It never looks at the mode, so it would use a password anyone on the PC can read, or an account someone else wrote into the file.

I want a `SmbClient::Connect(share)` that touches only the share itself: a stat of the share root, smb://server/share/, built from any path by cutting after the share component. Stat is the cheapest call that forces both the logon and the tree connect, and it writes nothing, so I use the deny-write context. On success I call `Reached()`. On failure I map the errno as Samba gives it. EACCES or EPERM means the logon or the share refused the account. A wrong password can still get in as a guest where guests are allowed, so the only useful split is by whose account was tried: an empty user name, or "guest" in any case, gives `kGuestRefused`, anything else `kLogonFailed` naming the user. ENOENT means the server has no such share, `kNoShare`.

EINVAL is the awkward one. An unresolvable name gives it, but so do refusals that carry no errno of their own, such as Samba's max connections. Blaming the name every time would send teachers chasing DNS. So I ask the system resolver with `getaddrinfo` on port 445. Only if that also fails do I report "no server of that name is found" as `kTransient` and set `reconnect_` so the next attempt starts fresh. Otherwise I fall through to `Fail`, as with every other errno, including ECONNREFUSED and ETIMEDOUT.

For the credentials file I check the mode after a successful stat. Others able to read it, others able to write it, or its group able to write it each count as a problem, and all problems found are listed together. Modes 0640, 0600, 0440 and 0400 are accepted, since the guide has the file owned by root with the candidates' group at 0640. I throw `kDenied` with EACCES, naming the file, giving the mode as four octal digits, and ending with the setup to use instead. A stat failure other than ENOENT still falls through to the existing open, which reports its own error. Because every SMB operation reads the account, a loose file stops every operation before anything reaches the network, and the connection attempt is where it shows first.

Beyond this file, `PosixPlatform::ConnectShare` should call `smb_.Connect` for SMB addresses and keep doing nothing for mounted or local shares. The header needs to document `Connect` and the stricter `ReadSmbAccount`. The room check's wording changes to "连不上", and the existing test that writes a credentials file must now set 0640, since the umask may leave it 0644. The results-share path probably needs to treat `kGuestRefused` as final and point at `webexam-check --save-credentials`; that code still needs a look.

Tests should cover the following. Each loose mode (0644, 0602, 0660, 0666) gives `kDenied` with the expected reason prefix and the 0640 advice, and the four strict modes are read normally. With a loose file, `ConnectShare` and the file operations fail as `kDenied` against a local address where no server listens. A refused guest logon is reported after a single connect attempt, with no append and the PC left unmarked.